Several test sources, including the vector rendering tests, no longer match the project's formatting configuration. Running the formatter over them produces a stream of unrelated whitespace edits. Those edits then clutter any review that touches these files, and a formatting check would flag the files if one is enforced.

I want the vector rendering tests reformatted so they match the formatter's output exactly, with no change to what any test does or asserts. After that, later functional changes to these files should show only their real edits.

Right now the rendering test file is hand-formatted in several places that the formatter would lay out differently. The case table in VecRenderSizes.WidthsAndMarkSizes uses column padding that doesn't match how the formatter aligns the columns of a brace initializer, so the first two rows are out of step with the rows below them. In PointShapes, an EXPECT_EQ comparing against the empty picture is wrapped by hand even though it probably fits within the column limit, which I take to be about 120. The Read call in LabelsSitInTheirPlaceBesideTheMark is broken at a point the formatter wouldn't pick. The if/else that counts painted pixels as inside or outside has its branches on the same lines as the conditions. The argb lambda in CitiesTakeTheirCountrysColourAndKeepIt spans three lines where one would do.

The cause isn't a bug. These lines don't follow the formatter's layout. The companion sources show the same drift: function braces on the same line as the signature, trailing comments aligned by hand, single-line struct definitions, and one-line if/else bodies. So I'm treating this file as one part of a tree-wide pass rather than fixing it alone.

I'll run the formatter on the file and accept its output as it is, instead of adjusting lines by eye. Hand-tuning would just recreate the drift. The point is that a second formatter run yields no change. I'm not tweaking the formatting configuration to keep the existing hand layout either. Some of the formatter's choices look slightly worse here, such as the long string now starting on its own line after "set,". But having one rule the tool applies everywhere is worth more than local taste. Where I'd really want a layout preserved, a formatter off/on guard is the tool for it, and nothing in this file needs that.

The main risk is accidentally changing meaning while moving tokens. A few things need checking:
- The case table must keep every row's values in the same order. Only the spaces between entries should move, and the table's final row stays as it is.
- The rewrapped Read call must still concatenate the same literal prefix with c.pos and the newline.
- Splitting the if/else onto four lines keeps the same braceless structure, so the else still pairs with the inner if inside the loop body.
- The argb lambda's expression must stay byte-identical, because it swaps the red and blue bytes of a COLORREF into ARGB order.
- The joined EXPECT_EQ must keep the same picture string, size 24 by 24, and comparison against empty.

Nothing outside the test sources needs touching for this file. The header struct comments and the parser, wind-arrow and image-view tests get the same treatment in the same pass, and I'll keep those equally mechanical. For the concatenated string in the wind-arrow test, the trailing comments shift onto different source lines. I'll check that each comment still sits near the right piece of the string, even if not perfectly.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing test still passes with the same assertions. I'll also confirm that running the formatter a second time over these files leaves them unchanged, so the formatting is stable and a check in CI would accept them.